The reference flights cover a steady turn, a phugoid doublet, a braked ground roll and two kinds of crash landing. Nothing exercises the yaw pilot model. We need a reference flight on the F-16 that shows this loop doing its job. With a positive gain on the rudder it should take a sideslip disturbance out and settle to near-zero lateral velocity. With the same gain reversed in sign it should make the Dutch roll diverge. Without this, a sign error or a broken wiring of the yaw channel would pass the suite unnoticed.

The reference flight file loads sample aircraft and flies them through the headless driver. It checks steady-state quantities and crash codes. The F-16 sample is in the data set, and `a.FCS.Pilot.Yaw.K_2` is the gain of the yaw pilot model. The loop is enabled per run through `in.iLoop[LOOP_PILOT_R]`. No test sets that gain or that loop, so the rudder path of the pilot model has no behavioural check at all.

I'll load the F-16 and assert one configuration. I'll move its c.g. forward by 0.05 of the MAC, taking it from 0.35 to 0.30 cbar, so the longitudinal motion stays tame enough that any divergence comes from the lateral channel. I'll trim at 1000 m and 150 m/s. The disturbance is the test input's sideslip, with `dBeta` set to asin(5/150) in degrees, so the first FLY pass should read about 5 m/s of `dV`. I'll assert that within 0.3 so the test fails loudly if the disturbance isn't applied.

I'll run two cases in a loop with `SCOPED_TRACE` on the gain: +0.01 should hold and −0.01 should not. Testing the opposite sign is what separates a working loop from an airframe that damps the sideslip on its own. If both signs settled, the loop would be doing nothing.

I'll fly 1500 passes, about 30 s, stopping early if `iStatus` goes negative. I'll record the largest |v| after 20 s, not the final value, so a lightly damped oscillation that merely crosses zero at the end can't slip through. For the held case the status must be 0, with the message printed on failure, and the late peak must stay under 0.5 m/s. For the diverging case a crash, meaning negative status, is as valid an outcome as a late |v| above 5 m/s, so I'll accept either and print the peak.

The header comment listing the reference flights also needs this one added.